When a patch folder, or something under it, does not exist yet, the folder check calls it "outside" and the patch is refused, though nothing could be written there anyway. A patch folder that is itself a link is handled badly too. Files inside it are judged against the folder's spelling from the current folder, not against where the link really leads. And its ".." quietly becomes the parent of the link's target. Wanted: missing places are not counted as outside, and files are judged by where the folder truly is. A patch folder that is a link to somewhere else is refused with a clear message instead of being processed against the wrong parent.

Today `reachesOutside` returns true whenever `resolved(folder)` comes back empty, whatever the cause. When the last name is "." or "..", it hands `isWithin` an empty string if `resolved(path)` fails. So "not there" and "cannot be resolved" both end up as outside. Since `resolved` wraps realpath, errno is still set after it fails. I can tell ENOENT or ENOTDIR, meaning something on the way is missing, apart from other failures such as a loop or a permission error. A small helper reads that errno right after the failing call. Missing then counts as not outside, and every other failure of those two calls still counts as outside. I have to call it before anything else can touch errno.

`liesInFolder` builds its base from the resolved current folder plus `plainRelativePath(folder)`, and it never follows a link that is the folder itself. That made any patch folder that is a link reject everything inside it. I could keep the spelling-based check and just reject link folders there. But what the check really means is "with every link followed, the file lies in the folder". So I resolve the folder itself (or "." when it is empty) and compare against that.

That leaves ".." as the real gap. Once the folder's own link is followed, `dir + "/.."` names the target's parent, not the folder that holds `dir` as written. `applyPatchFolder` uses that parent, so I add `parentIsElsewhere`. It takes the last name of the plain path, skips the cases where it is empty or "..", and works out the holder ("." or "/" in the edge cases). It then compares the resolved `dir + "/.."` with the resolved holder, and returns false if either cannot be resolved. `applyPatchFolder` checks this first and shows a message instead of going on. The header comments need to say all this.

Tests should pin down several cases. `reachesOutside` is false for a missing folder and for a missing "."/".." target, and still true for a link loop. `liesInFolder` accepts a file under a folder that is a link. `parentIsElsewhere` is true for a link to a folder with a different parent, and false for a plain folder, for "..", and for paths that do not exist.